The folder lock code opens the lock file and then checks and locks it twice over: once in FolderLock::TryLock for the exclusive lock and once in FolderLock::Probe for the shared probe. Each place has its own copy of the "is this a regular file" check and its own EINTR retry loop around the non-blocking flock. The copies can drift apart, and any fix made to one has to be remembered for the other. I want the two paths to share one implementation of these steps. Behaviour and the reported states must stay exactly as they are now.

Today, after opening the lock file, TryLock and Probe each call fstat on the descriptor and reject anything that is not S_ISREG, closing the fd and returning State::kFailed. Each then runs the same do/while loop: flock with LOCK_NB, retried while errno is EINTR. The only difference is LOCK_EX in TryLock and LOCK_SH in Probe. I plan to pull both steps into small helpers in an anonymous namespace in this file. IsRegularFile takes the fd and fills in the caller's stat struct. FlockNonBlocking takes the fd and the lock operation and ORs in LOCK_NB itself. I keep these file-local rather than making them FolderLock members, because nothing outside this file needs them and the class interface should stay as it is.

The subtle part is errno. Both callers read errno right after a failed flock: TryLock to tell EWOULDBLOCK (kTaken) from other errors (kFailed), and Probe to decide kTaken versus kHeld. The helper must return as soon as flock returns, with nothing in between that could overwrite errno, and the loop only exits on success or a non-EINTR error, so this holds. In TryLock the errno is read into `taken` before close, as it is now. In Probe it is read in the same expression as the call, also before close. I also keep the `struct stat opened` declarations in the callers and pass them by reference, so anything later in TryLock that might use `opened` still sees it filled in. That is worth a quick check.

No other files should need changes. Tests should pin down the existing outcomes. A second TryLock on a held folder gives kTaken. Probe while a run holds the lock gives kTaken, and otherwise kHeld. A lock path that is a FIFO gives kFailed from both, with no descriptor leaked.